The audio module cannot show any of its views: nothing in it gets the host's widgets, so its view components render nothing. The Qt host has a content area for them, so those views should appear there. Where a host supplies no widgets, the module should keep working with the views simply producing nothing.

Today QuenlowAudioModule is built from a QuenlowAudioEnvironment that carries the main queue, session, video player factory, record permission, MIDI service and clock. definition() registers piano, MIDI and video functions and nothing for views. The host's widget-making code has no path into the module, so view components have no way to build anything. I follow the pattern videoPlayerFactory_ already uses. The environment gets a views field of factories. The constructor moves it into viewFactories_, and definition() passes it to defineQuenlowViews alongside the other define calls. The host's registeredModules threads the factories through the same way it threads video players.

The empty case matters. When no factories are given, the views should register but make nothing, as the environment's default comment says, and must not fail. A test should confirm two things. A default environment still yields a working definition with the views present. A supplied factory is the one called when a view is created.